The status line's "changes lost" label and the explanation a click on it brings up are always in English, whatever language the user picked. While the label has something to say it should work as a link and look like one, yet it must stay in the skin's warning colour in every link state, and follow a skin change. The diagnostic summary should also be accurate and a little more useful. Its "longest send" figure should count only what really waits for the window's thread, and it should report how many refresh cycles have run.

Today FileAccess::build constructs the StatusLine with the widgets, the sources and the localized "Disk Busy" caption only, so the status line builds its text for lost changes without a localizer. onLossClick also calls lossExplanation without one. The label's wording therefore cannot follow the chosen language. I pass the localizer into StatusLine and into lossExplanation so that both pick their wording from the new text ids. The expected text in the existing status-line test changes with this, to "Changes lost – queue overflows: 2".

In makeStatusContent the label only gets setTextColour(warningColourOf(...)), and chooseSkin repeats the same call. Once the label is clickable as a link, its link colours would override that warning colour. Rather than set the colours in two places, I add a small colourLossLabel(skinName) helper. It sets the text colour and all three link colours to the warning colour, and both places call it. Putting it in one spot keeps the initial skin and a later skin switch in step. When no skinner or no skin exists, the code still passes an empty name, as it does now.

longestSendMicroseconds takes the larger of the status line's wait and the list view's wait. The status line's event no longer waits for the window's thread, so I drop its part and report only m_listView's longestWaitMicroseconds, falling back to 0 when there is no list view. Once std::max goes, `<algorithm>` has no use left in this file. The summary line gets "; cycles N" from m_task->getCycleCount(), with 0 when there is no task. The summary and stop can run before or after build, so the null check matters. I still need to confirm that RefreshTask provides getCycleCount and that the StatusLine constructor takes the localizer as its fourth argument.

Tests should pin down several things. The loss label reads in the current language and changes when the language changes. It acts as a link only while it has text. The explanation shown on a click is localized too. A skin change recolours both the text and the link states. In the summary, a fresh view should end with "cycles 0".